During offline bounces, or when a host races ahead of real time, the render thread does not reliably notice that audio is arriving faster than it plays. It keeps sleeping until the next frame and lets the capture ring fill and drop frames. The thread should recognise audio arriving faster than real time, including when the host has declared offline rendering, and should drain often enough to keep the ring from overflowing at any sample rate.

Today the loop counts frames drained since the last render in drainedSinceRender. It resets that count whenever renderStage moves the deadline. sleepUntilDue shortens the wait to kBurstPoll (2 ms) only when the count passes kBurstFrames, a fixed 16384. That threshold ignores both sample rate and elapsed time. 16384 frames is a different span of audio at 44.1 kHz than at 192 kHz. Because the count resets with each rendered frame, a host racing steadily ahead but not by that many frames per frame period never gets polled faster. An offline render gives the loop no explicit signal at all. I want a rate instead. I will count frames drained since the last wait began, measure the wall time of that cycle as a duration in Seconds, and call it a burst when the frames exceed kBurstSpeed (2.0) times sampleRate times the seconds elapsed. I considered scaling the old frame constant by sample rate, but it would still be blind to time.

The host's own declaration also matters. The processor should override setNonRealtime to store the flag in a new visual atomic, and sleepUntilDue should poll fast whenever that flag is set, even before any burst is measured. I am tightening kBurstPoll to 1 ms. A test should check that real-time-paced audio never triggers fast polling, that audio arriving at several times real time does, that the threshold scales with sample rate, and that the nonRealtime flag alone shortens the wait.